Opening a text file currently reads the whole thing into memory no matter how big it is, and it follows whatever path it is given. A huge or unexpected file, such as a symlink or a non-regular file, can stall or exhaust the program. Reading should refuse non-regular files according to the caller's link policy. It should also reject anything beyond a sane size for a level file with a clear message.

Today read_text_file builds a QFile from the path, opens it read-only and calls readAll, reporting only errorString on failure. Nothing limits the size, and nothing checks what kind of file is behind the path. A multi-gigabyte file, or a device or pipe that never ends, is pulled entirely into memory before the UTF-8 decode. I want the function to take a FileLinks argument and hand the opening to open_regular_file, which probably already enforces the regular-file and link policy and fills result.error. Every caller of read_text_file will need updating to pass a policy, and that still needs a look.

Checking file.size() against MAX_WHOLE_FILE_BYTES is a cheap first rejection, but it is not enough. The file can grow after it is measured, and some files report a misleading size. So I read in a bounded loop that never asks for more than MAX_WHOLE_FILE_BYTES + 1 in total. Getting that extra byte proves the file is over the limit without buffering the rest. Read errors still report errorString. Both size failures share one message naming the limit in MiB. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected with that message. They should also cover a symlink under each link policy.